When a message carries a value taken from the exam (a style name or a question text in the exam's code page), the window sometimes shows it garbled. The GUI guesses: bytes that read as valid UTF-8 are shown as UTF-8, and only the rest are decoded by the exam's code page. A Windows-1251 text whose bytes happen to be valid UTF-8, such as C2 AB, shows as "«" instead of "В«". Each value should be decoded by what it actually is, never by a guess.

The message catalogue also needs texts for the new wording that goes with this work:
- translatable "Locked" and "Unlocked" status words for the administrator lock;
- translatable congratulation and failure endings for the built-in style;
- an import warning for a question with no right answer;
- an unclosed-brace warning that names both the question's line and the brace's line.

Today `MessageArgs` is a plain vector of `std::string`, so a value that fills a placeholder carries no record of its encoding. Core's `FillPlaceholders` simply appends the bytes. `GuiShell::MessageText` tries to recover the encoding afterwards. It decodes the bytes as UTF-8, re-encodes them, and if they come back unchanged it treats them as UTF-8. Otherwise it hands them to `ExamText` for the exam's code page.

That heuristic is the cause of the bug. Many short code-page strings are also valid UTF-8. Any two-byte pair that starts with a lead byte in C2–DF and continues with a byte in 80–BF passes the round trip, and Cyrillic Windows-1251 text produces such pairs easily. The guess cannot be fixed by tightening it. The only party that knows where a value came from is the code that builds the message.

So I make each argument a small `MessageArg` value: the bytes plus a flag saying whether they are exam text. Exam bytes arrive wrapped in an `ExamText` struct, and that wrapper is the only way to set the flag. I keep implicit constructors from `std::string` and `const char*` so that the many existing call sites passing paths, numbers and system reasons keep compiling and mean UTF-8, which is what they already are.

The alternative of an explicit enum parameter on every argument would touch every caller for no gain. The alternative of passing the codec into core would drag GUI decoding into core. I add a defaulted `operator==` because tests and probably some core checks compare argument lists, and I include `<utility>` for `std::move`.

On the GUI side, `MessageText` becomes `ArgText`. It picks `ExamText` or `QString::fromStdString` by the flag alone. Core's `FillPlaceholders` just uses `Bytes()`. The real risk is the opposite failure: any call site that currently passes exam bytes as a bare string will now be shown as UTF-8. I need to go through every producer of exam-derived arguments (style names, ending texts, question texts in import and report messages) and wrap them. That audit is the bulk of the work, and the compiler will not flag a missed one.

While I am in the catalogue I add the other texts this work needs:
- `StatusLocked` and `StatusUnlocked` give translatable status words for the administrator lock.
- `BuiltInCongratulation` and `BuiltInFailure` let the built-in style's endings be translated.
- `ImportNoRightAnswer` takes the line and the question's 1-based place.
- `ImportUnclosedBrace` gains a second placeholder for the brace's own line and says that the question was skipped, so its callers must pass two values now.
- `StatusIdle` now returns `markers::IdleWord` rather than a translatable "NULL", presumably because that word acts as a marker and must not change with the language.

Every new id needs its case in `MessageText` and a place in `AllMessageIds`.

The shell test should gain an exam-text column. The Windows-1251 name still shows correctly. The key row is exam text C2 AB, which must show as "В«", not "«". A UTF-8 path without the flag must still show as UTF-8, and a value that looks like "%1%2" must not be filled again.